Form type codes are written as bare numbers (101, 117, 177, 195 and so on) in the local forms table, the forms index and the tax data form constructors. The named constants for them exist, but only privately inside one source file. Every place should refer to a form by name, from a single shared definition. That makes the tables readable and stops a mistyped number from silently pointing at the wrong form.

Right now Local_Forms_Info pairs each local form with a literal code such as 117 for E-Auth or 204 for UHT2900. The same literals are repeated in the FormsIndex table and in constructors like TaxData_T1044 (186) and TaxData_Sch89 (195). A FormType enum with exactly these values already exists, but it sits in an anonymous namespace in one file, so nothing else can use it. That is why the numbers were copied around, and a slip in any copy would still compile.

I'll move the enum into GlobalTables.h next to FORM_TYPE_LIMIT and give it an int underlying type so it still converts cleanly to ENUMTYPE_FORM and int comparisons. Per-file constexpr copies would just bring the duplication back. This table then includes GlobalTables.h and names every row. The terminating row keeps its plain 0 because it is a sentinel, not a form. Each value must stay byte-for-byte the same, since saved data probably keys on these codes. The enum has to leave its old anonymous namespace so the two definitions don't clash. The per-file FIELD_FLAGS copies are being dropped in the same sweep, so those files probably need a shared definition, and that still needs a look. A test should check that each table row's code still matches its earlier number and that lookups by code return the same names.